The feed reader reads files two ways: a streaming path for parsing and separate whole-file readers for folders and zip entries used when routes.txt is rebuilt. Each has its own buffer and error logic, so the two can drift, and a read failure may be handled differently depending on which path runs. I want the rebuild to read files through the same path the parser uses. I also want to drop the leftovers that assume a file might be parsed twice. Results and error messages must stay the same for valid feeds, broken feeds, and feeds where routes.txt is rebuilt.

Right now `read_zip_entry` and `read_file` each read a whole file into a string. Both size the buffer from a stat, fill it, then fall back to 4096-byte probes if the file turns out longer. `open_zip_entry` and `open_file` already give a `ByteStream` that the parser reads in pieces. The whole-file readers are used only by `rebuild_from_folder` and `rebuild_from_archive`, to get routes.txt (and every file in a folder) before `strip_route_colors`. That is two extra read loops, with their own EINTR and libzip error handling, doing what the stream classes already do.

I'll replace both with one small helper over an opened stream. It drains the stream in 16 KiB chunks and returns nothing if the open failed, the stream is null, or the stream reports `failed()`. The rebuild only needs "got the bytes or give up", so collapsing the error into an empty optional loses nothing. Before, a missing file in the folder rebuild already ended in `return std::nullopt`, the same as a read error, and a zip entry error ended the same way. Since a rebuilt source holds its files whole until it is parsed, I'll call `shrink_to_fit` so appends don't leave slack capacity. I'm not keeping the stat-sized presizing: it was an optimisation of code I'm deleting, and the rebuild path is rare. Once the whole-file zip reader is gone, the `zip_stat_index` call in `open_zip_entry` has nothing to feed, so it goes too. It does mean a stat failure now only shows up when `zip_fopen_index` fails.

The parse functions each start by clearing their outputs: `feed_.agencies`, `stops`, `stop_ids_`, `key_rows_`, `trip_rows_` and so on. The comment on `Parse` says this exists because a file could be parsed twice when the fast read of an archive entry gives up after the parse. I believe that fallback no longer exists, but `file_of` needs a look to confirm each file is parsed at most once per `FeedParser`. If so, the clears are dead, and keeping them suggests a re-parse path that isn't there. If `file_of` can still retry, the clears must stay.

Some small tidy-ups go with this. In `routes` and `stops`, the duplicate check does a `find` followed by an `insert`. I'll rely on `IdMap::insert` returning something other than `kAbsent` when the key already exists. I need to check that it does not overwrite the stored index in that case; the parse stops on that error anyway. In `stops` the id text is now kept before the check, which costs a little text on the error path only. The length guards before `ends_with(kRoutesFile)` are redundant, because `ends_with` already returns false for a shorter string. `Table::finish` repeats the "stream error, else invalid UTF-8" choice, which `stopped()` probably already makes; I'll confirm it gives the same error and message before delegating.

Edge cases to keep in mind: an empty file still yields an empty string, not nothing, because the loop ends on a zero read and `failed()` stays false. A file under a folder name that no longer exists still aborts the rebuild, and `read_feed` then returns the first error. A zip entry whose name is exactly routes.txt, or ends with it under a directory, is still rebuilt.

Tests should cover several behaviours. A feed whose routes.txt has bad colours still parses after the rebuild, from both a folder and an archive. An unreadable file during a folder rebuild falls back to the original error. The duplicate route_id and stop_id messages are unchanged. Invalid UTF-8 found at the end of a table still reports the same error. A feed with every optional file present parses to the same output as before, with no doubled rows.